Right now the city map owns the rule for how the car collides with the city: it holds a member that walks the fixed obstacle slots and runs the per-obstacle test. Because of that, the world layer has to include vehicle and collision headers, and the city map tests have to build cars. The collision behaviour belongs with the rest of the vehicle collision code. The city should only hold and hand out its instances. Move the city-wide collision pass into the vehicle collision module, with the same slots, the same order and the same results. Update the frame loop, the fuzzer and the tests to match.

Today CityMap::collide(Car&) loops over COLLISION_SLOTS and calls testObstacle on instances[slot]. That is the only reason the city map source includes vehicle/collision.h, and the only reason its tests include vehicle/car.h. The dependency points the wrong way. The world layer should not know about cars, and the slot list and the per-obstacle test both already live in the collision module. Frame rendering, the city fuzzer and the scene assembly test all call gCity.collide or city->collide.

I will add a free function, collideWithCity(Car&, CityMap&), to the collision module. It does the same loop but fetches each obstacle through city.getInstance(slot) instead of reaching into the array. The header only needs a forward declaration of CityMap, next to the existing ones for Car and SceneObject. The .cpp includes world/city_map.h. After that, CityMap::collide and the collision include can go from the city map. I could have kept a thin forwarding member on CityMap, but that would keep the include in the world layer, which defeats the point. All callers switch to the free function. The renderer and the fuzzer gain a collision.h include. The scene assembly test is moving under app/ anyway, so it follows along.

The behaviour must stay identical, including its odd corners. The comment says slot 100 is not tested, so a placement only in slot 100, 96 or 0 gives no contact. With an empty city, every tested slot is a zero-size obstacle at the origin. The first slot pushes the car off, and the later slots then find the car's front on the origin and report no contact, which leaves the flag at 0. Order matters here, so the free function must walk the slots exactly as listed. I also need to check that getInstance returns a valid object for each slot even when nothing was placed. The empty-city case depends on that.

The two city collision tests move out of the city map tests and into the collision tests as a CityObstacles fixture built on WorldTest. That fixture writes a one-triangle mesh and a fresh CityMap. The table test must still show contact for slots 99, 97, 98 and 101, with flag 10 and z moved from -8 to -7.3. It must show no contact for 100, 96 and 0. The empty-city test must still land the car at z 5.7 with the flag cleared.